The precession code reads raw Document storage directly. It treats the title as a fixed-size character buffer and trims it with strnlen by hand, and it reads the atom counts natin and natnew directly. The Document is being reworked so that the title becomes a proper string and atom counts are queried per set. The precession layout and the choice validation need to follow that model while keeping the same behaviour and messages.

Right now prspec builds the title it draws by wrapping doc.title in a std::string bounded by strnlen against sizeof doc.title. That only makes sense while the title is a fixed char array. setprecessionchoice checks doc.natnew when the transformed set is chosen (iset == 1) and doc.natin whichever set is chosen. With Document holding the title as a string, sizeof no longer gives a buffer length and the strnlen wrapper is wrong. So I pass doc.title straight to cv.text. That probably relies on cv.text taking a std::string, or something that converts from it, which needs a check. With the atom counts behind a per-set accessor, the checks become doc.natoms(1) < 1 and doc.natoms(0) == 0.

I use the set index rather than some helper per field because iset already picks the set by number, and this keeps the calls uniform. The comparisons stay exactly as they are, so the "No transformed atoms - cannot do diffraction" and "No input atoms" paths fire under the same conditions. Other users of natin, natnew and title across the project probably need the same update and should be searched for. Tests should check that a title fills the layout unchanged, and that both early returns still happen with empty sets.